Large radix-2 transforms spend much of their time moving data rather than computing. The bit-reversal reorder jumps through memory one point at a time, and every butterfly stage above the cache-sized block makes its own full pass over the whole record. Large transforms should run faster, with output bit-for-bit identical to today's for every size and both transform directions. Small transforms already fit in cache and should behave exactly as they do now. Code that depends on exact reproducibility must not see any change in rounding.

Today `TFastFourier::Radix2` calls `BitReverse`, which walks i from 0 to n with a reversed counter j and swaps whenever j > i. For a record far larger than the cache, each swap touches a partner point far away in memory, so nearly every access misses. After that, the stages with half-span below `kBlockPoints` run block by block, which is fine. Each stage from `block` up to n, though, is a separate `Stage` call that streams the entire record once. That is one full memory pass per doubling, and it is paid on every large transform.

I handle the reorder in tiles. I split an index into a top field A of `kTileBits` bits, a middle M and a bottom field C of the same width. Reversal sends the 16×16 tile with middle M onto the tile with middle rev(M), with A and C exchanged and each reversed. So I gather both tiles row by row, each row being 16 contiguous points, into two small stack buffers, then write each tile's rows back from the other's buffer. Memory is only ever touched in short runs. I visit each pair once by skipping when rmid < mid. A tile whose middle is a palindrome has to be gathered into a buffer before it is scattered onto itself, because scattering in place would overwrite points it still needs to read. Below 2·`kTileBits`+4 bits the tiling gains nothing, and the middle field would be too narrow to be worth it, so those sizes keep the swap loop, renamed `BitReverseSmall`.

For the stages, the code already hints at a radix-4 kernel, but that would change the arithmetic and the rounding. Instead I fuse two consecutive radix-2 stages. Each group k, k+p, k+2p, k+3p gets its two half-span-p butterflies and then its two half-span-2p butterflies while the four points sit in registers. Those are exactly the operations two passes would perform, so the results stay identical and the number of passes roughly halves. The second 2p butterfly pairs points k+p and k+3p, so its twiddle is at offset k+p in the stage-2p table, not k. That index is easy to get wrong. A helper, `Stages`, walks p by factors of 4 up to an exclusive limit and falls back to one `Stage` when only a single stage is left. I use it both inside each block, from 1 to block, and over the whole record, from block to n. Those bounds match today's loops: `2*p <= block` is the same as `p < block` for powers of two.

Both `Stage` and the new kernel need the butterfly, so I move it into an inline `Butterfly`. I keep the SSE2 form that writes the product as wr·(re,im) + (−wi,wi)·(im,re), which rounds exactly like the scalar expression. A small point type with `Load`/`Store` lets the same loop body compile to either the SSE2 path or the scalar fallback.

I am assuming n is a power of two, as the counter loop in `BitReverse` and the stage bounds already do. `bits` is computed as a ceiling, so it is only meaningful under that assumption. The tile buffers are 512 doubles each on the stack, which is acceptable.

The tests should compare the output of the new path bit-exactly against the separate-pass, swap-reversal computation. They should cover sizes on both sides of the tiling threshold, transforms with an odd and an even number of stages above and within a block, n equal to and larger than `kBlockPoints`, and both signs. A separate check should confirm that the tiled reversal is a permutation matching `ReverseBits` for every index.